When a client sends or posts a message through the hub to an address nobody serves, including a client that has just disconnected, the hub silently drops it. The sender then waits out its whole time-out, or forever if it gave none, before it learns that nothing will come back. Such a send should fail at once with IPC_E_NOT_SENT, so callers can tell "nobody is there" apart from "the handler is slow". The tests that currently rely on unanswered addresses to exercise deadlines and hub death need to keep covering those cases.

Right now, when the hub gets a message for an address it cannot route to, ForwardMessage logs the failure and returns nothing. OnMessageReceived just returns after that. A non-hub endpoint that receives a message meant for someone else logs "Not for this endpoint" and drops it too. The sender only finds out through its own deadline. That is why the client tests currently expect IPC_E_TIMEOUT with a 1 s wait when sending to /0/1/123456789, or to a client that has already stopped.

The fix is for the side that drops a request to say so straight away. I'll make ForwardMessage report whether it sent the message. When it didn't, or when a non-hub endpoint discards a message addressed elsewhere, a status reply carrying IPC_E_NOT_SENT goes back on the tunnel the message arrived on. I considered having the sender look up the address with GetServiceAddress before sending, but that check races against clients leaving, and it costs an extra round trip on every send. Answering at the point where the message is dropped is exact and costs nothing on the normal path.

Replies need care. A reply that cannot be delivered must only be dropped. If it were answered, two peers could bounce "not sent" replies back and forth indefinitely. So the new answer helper returns early when reply_flag is set. The dispatcher test should pin this down: an undeliverable reply produces nothing, while an undeliverable request produces exactly one reply with the original sequence, result IPC_E_NOT_SENT, targeted back at the sender.

In this client test file, the two sends to missing addresses should now expect IPC_E_NOT_SENT. I'll raise their time-out from 1 to 30 so the test shows the answer arrives from the hub, not from the deadline. The catch is that two tests used an unserved address only as a convenient way to get no answer. APostNobodyAnswersEndsAtItsDeadlineWithoutFurtherTraffic needs a post that really goes unanswered until its 1 s deadline. WhenTheHubDiesWaitingSendersWakeAndTheClientReconnects needs a send with no time-out that is still waiting when the hub stops. With the new behaviour both would end immediately.

For those two tests I'll add a second endpoint, NewEndpoint(0x7FFF0003), whose handler for 30001 blocks. The handler is a small Holding struct with two manual-reset events: it sets entered, then waits on release, bounded at 60000 ms so a broken test cannot hang forever. In the deadline test I release it after the outcome has been recorded. In the hub-death test I wait for entered before stopping the hub. Without that, the hub could stop before the request was forwarded, and the test would pass for the wrong reason. The release has to come after waiter.join(), but before the endpoints are torn down. Otherwise their Stop would sit behind a handler that has not returned. The expected IPC_E_NOT_SENT from the link breaking stays the same.

The tests should pin down a few things. Sends to unknown or departed addresses fail fast with IPC_E_NOT_SENT. A genuinely unanswered post still ends no earlier than its deadline, since the took >= 1000 check stays. A sender blocked on a live but slow endpoint still wakes with IPC_E_NOT_SENT when the hub dies. A dispatcher-level test should also check that undeliverable replies produce no traffic.